The classifier only keeps a running count of how many recordings were moved into each target folder. That count cannot say which recordings moved or where each one now lives, and it can drift when a recording is moved again. What is wanted is a record, per recording, of where it ended up, and undo should keep that record correct.

Right now `ClassifyCell` bumps `m_movedInto[target]` after each move, and `Undo` decrements it using `step.target`. That is only a tally per folder. If a recording is classified into one target and then into another, the first folder's count probably never drops, so the tally overstates what is really there. It also cannot answer "where did this file go?" I want `m_moved` to take each move as a from/to pair through `Moved(from, to)`. Then a chain of moves collapses into one mapping, and an undo is simply the reverse move. Undo no longer has to rely on `step.target`.

The keys have to match exactly, or chains will not link up. On the forward path, `from` is already the absolute path stored in `step.moves`, and I make `to` absolute too. In `Undo` I make `move->to` absolute and pass `move->from` as it is, since it was stored absolute. The type behind `m_moved` still needs to exist, and any code that read `m_movedInto` needs to be moved over to it. A test should classify a recording, reclassify it into another target, undo both steps, and check that the tracked location follows each step and returns to the start.